On Linux the app's window does not carry the application id as its WM_CLASS. So the desktop launcher's StartupWMClass and the installed icons do not match the running window, and docks and task bars cannot group the window with the launcher or show the right icon. WM_CLASS name and class should both equal the manifest identifier.

Today create_app picks a renderer and calls gtk_init_check. Nothing names the program, so GDK derives WM_CLASS from the binary's own name. The launcher names the manifest identifier as StartupWMClass, and the installed icons carry that id, so the two do not match. To fix it I set the program name to the identifier with g_set_prgname before gtk_init_check. GDK probably fixes the class from the name during start-up and would capitalise it on the way. So after init succeeds I also set the program class to the same id with gdk_set_program_class. Both are skipped when there is no manifest or its identifier is empty, and then the present behaviour stays.

Setting the class alone would leave the instance half of WM_CLASS as the binary name. Setting only the prgname would give a derived class that still differs. The desktop test should read WM_CLASS of the large Quillora window with xprop and expect both strings to be "app.quillora.desktop". Alongside this, the window gets its icon at every size, and the test checks that list too.